Some of our C++ test and source files are out of step with the project's formatting style. Examples are the trailing comments in the case table of the preview-window move test, and the wrapping of long ASSERT_TRUE and function-signature lines. This makes formatter checks noisy and diffs harder to read. The code should be brought back in line with the configured style, with no change in behaviour.

In the test AScreenOffTheDesktopOpenedIsShownWhollyOnIt, the cases table holds pairs of a place and a shown position, each followed by a trailing comment. The comments on the short rows sit in a narrower column than the one on the long "and the bottom" row. The formatter wants them all aligned to a single column. The ASSERT_TRUE that wraps Eventually around the frameGeometry().topLeft() check is also broken differently from what the formatter produces. The formatter moves the lambda body onto its own lines and splits the streamed message after "the preview at ". Other files show the same drift. In one, a WaitFor call inside ASSERT_TRUE needs re-wrapping. In another, the signature of WindowPictureListener::ItemMoved now fits on one line. So the sensible fix is to run the project's formatter over the affected files rather than hand-edit spacing, so the output matches what the checker expects.

Nothing semantic changes. The case values, the Eventually predicate, the failure message text and the following EXPECT_TRUE on desktop.contains stay as they are. I only need to confirm that the reformatted ASSERT_TRUE still attaches the streamed message to the assertion. It does, because the << follows the closing parenthesis. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.